When an OPC server stops answering, instruments whose items are set to show errors automatically keep displaying their last good state, because nothing new arrives to flag them. They should go into the error state on their own whenever the panel refreshes its status line.

Right now RefreshStatus only sets the status label from PanelStatusText and flushes the OPC error log. Items with AutoError probably change their error state only when the library delivers an update. A server that has gone quiet delivers nothing, so those items never find out their link is dead. The periodic status refresh is already a regular tick on the form, so I'll walk the form's component tree from there. For each TiVCLComponent I'll go through its OPCItemManager and call UpdateItemError on every item whose AutoError is set. The walk recurses through Components so instruments that sit inside other components are covered too.

This is cheaper than giving each instrument its own timer, and it keeps the check tied to the same moment the status text is worked out. The downside is that RefreshStatus has to take a non-const TForm, so any callers that pass a const form still need a look. Items without AutoError must be left alone. A test should stop a server's responses, trigger a refresh, and then check that only the AutoError items on that link, including nested ones, show an error.